When the stage script runs, tools that hook script calls (a debugger or a profiler) see its run under the helper global "file_temp". Any error from the frame limit names it that way too. That name says nothing about which stage script it was. Hooks and errors should report the stage script's own name, so profiles and failures can be traced to the right script.

Right now WrappedCall pushes the wrapper, the global and the arguments, then passes `global` to ProtectedCall as the name. So whatever ProtectedCall hands to the ScriptCallHooks and uses in its frame-limit error is always the global's name. For RunStageScript that global is "file_temp", a temporary slot the loaded chunk sits in. Its loading probably already goes by the stage name, so the run and the loading disagree. The hooks comment even lists "file_temp" as the stage chunk's name.

I'm adding an optional trailing `name` to the pointer-and-count overload of WrappedCall. It defaults to null, and when it is set ProtectedCall gets it instead of `global`. The global is still what gets looked up. A default argument keeps every other caller as it is, which beats a separate overload or renaming the global. RunStageScript passes `false` for frame, as before, plus `name.c_str()`. The hooks comment needs rewording to say "stage.lua" names both its loading and its run. A test should check that the enter hook sees the stage name rather than "file_temp", and that callers who leave `name` null still report the global.